The model headers now live under path-qualified locations (a model folder, and a tests/model folder for the example-system helper). The Vorn prefix is also being dropped from the model's types and constants. The benchmark file has not caught up. It still includes the old flat headers and uses the old prefixed names for the system and project analysis classes and for the maximum system count, so it no longer builds alongside the rest of the tests. It should build against the new layout and names and follow the project's current formatting. The benchmarks must keep measuring exactly what they measure today.

The benchmark fills a project with the maximum number of systems, each a variation of the example system. Half of them are fans with an outlet damper, and optionally every motor runs at part load. The benchmarks then time two things: re-initialising and reading every result, and changing one input of one system before rereading. The file includes "ExampleSystem.h", "VornEnergy.h" and "VornEnergyHelper.h" by bare name. It aliases TSystem and TProject to TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis, and it loops up to VornMaximumSystems in three places: the project setup, the initialise-and-read loop, and the initial read in BM_ChangeOneInputAndReread.

The model has been renamed and the headers reorganised. The model test fixture already includes "model/Energy.h", "model/EnergyHelper.h" and "tests/model/ExampleSystem.h", and it uses TSystemAnalysis, TProjectAnalysis, TProjectAnalysisSettings and ApplicationCount. The debug-dump tests do the same with TDebugLog. So the old includes and names here are simply stale, and this file has to follow the same convention or the benchmark target will not compile.

I keep the local aliases TSystem and TProject and change only what they point at. This confines the rename to two lines, and every member-pointer table and function body that uses the aliases stays untouched. I could drop the aliases and spell out TSystemAnalysis everywhere, but that churns the whole file for no gain, and the short aliases read well in the member-pointer typedefs. VornMaximumSystems becomes MaximumSystems at all three loop sites. I should search the rest of the file for any other Vorn-prefixed identifier I have not yet looked at. Any stragglers would show up at compile time, but it is cheaper to grep first.

The includes become the path-qualified forms, sorted as the formatter orders them, with "tests/model/ExampleSystem.h" after the two model headers. This matches the test file. I also reformat to the current style. Short functions such as HeapBytesInUse and the two BM_ wrappers no longer sit on one line. The member-pointer tables are laid out one entry per line. The single-statement loops that sum ReadSystem over all systems break the body onto its own line. The comment on SetUpProject is rewrapped to the line limit. None of this changes behaviour.

The edge cases are mostly about not disturbing the measurements. The benchmark names and their registration with kMicrosecond units stay the same, so earlier results remain comparable. The order and content of ProjectAlternativeReads and ProjectColumnReads must be identical after the re-layout, because the sums feed DoNotOptimize and the set of reads is what is being timed. I will check the ten column reads and seven alternative reads entry by entry. The change to system 125 and the toggled Cfp_Lbs1 input also stay as they are. HeapBytesInUse still relies on glibc's mallinfo2, so the file stays glibc-specific as before.

Beyond this file, the benchmark's build target probably needs its include directories to resolve the path-qualified headers from the project root, as the test targets presumably do. That still needs a look in the build configuration. There is no new behaviour to test. The check is that the benchmark builds, that running it lists the same two initialise-and-read benchmarks and the change-one-input benchmark as before, and that their figures are in the same range as earlier runs. That would confirm the rename did not alter what is read.